The path tests are split into many tiny cases that each set up the same temporary root and XDG overrides just to check one or two facts: folders separately from the files inside them, `ensure` success separately from failure, atomic writes separately from permission keeping. Other test files have the same pattern. I want the path tests merged into fewer, fuller cases that read as one story per behaviour. Every property checked today must still be checked, and permission keeping should be shown to hold across repeated replacements.

Today the paths fixture gives each test a fresh temporary root with `XDG_CONFIG_HOME` and `XDG_STATE_HOME` pointed into it. Separate tests cover three pairs of facts. One checks that `appSupport`, `logs` and `crashReports` follow XDG and are created on use, and another that `settingsFile`, `rateRestoreFile` and `logFile` sit in those folders. One checks that `ensure` creates nested parents and returns the folder, and another that it ignores failure under a plain file. One checks that `writeAtomically` creates and replaces files, and another, using a file made by `writeFile` and set to 0640, checks that the mode survives a replacement.

The split costs more than it buys. Each pair checks two halves of one behaviour, and the fixture setup is repeated for no gain. So I fold each pair into one test and rename it for both halves. I am not adding a parameterised case or a shared helper: the assertions differ in kind, and a straight sequence reads best. Sibling test files are being consolidated the same way, so this keeps the suite consistent.

Order matters in the merged tests. In the folders-and-files test, the file checks now run after the folders exist. That is fine, and it is a stronger check: the files must still not be created even when their folders are there. In the `ensure` test, the nested-folder case runs first and the plain-file case after. Both live under the same root, and the impossible path sits under a different name, so they don't interfere.

The permission check changes shape a little. Instead of a file created by `writeFile`, I take the file `writeAtomically` itself produced, `chmod` it to 0640 and leave it, then do the two further replacements. The final `stat` then shows the mode survived two replacements, one of them an empty write. The `listFolder` check still shows that only `data.json` remains, with no temporary leftovers. I make the `chmod` an ASSERT so that a failed setup stops the test rather than producing misleading later failures.

A merged test loses some isolation: one failing EXPECT no longer names its half in the test title. EXPECT still lets the later checks run, so the report stays informative. The tests should pin down exactly what they pinned before, with nothing dropped: the XDG folders and their creation, the file paths and that the files are not created, relative or empty variables ignored, `ensure` succeeding and failing quietly, and atomic replacement keeping the file's permissions.